The BMP codec carries its own private helpers for exact reads, relative skips, exact writes and checked flushing of a PxFile. Other image codecs probably need the same behaviour. Keeping separate copies invites them to drift apart, for example one copy ignoring the stream error state after a flush. The BMP codec should use one shared implementation, and its behaviour must stay the same.

Right now this file defines ReadExactly, Skip, WriteExactly and Flushed in its anonymous namespace. ReadExactly and WriteExactly treat a zero-byte request as success. Otherwise they require ReadBlock or WriteBlock to move the full count. Skip also accepts zero, rejects anything above INT32_MAX, and otherwise calls SeekTo with origin 1, which is probably relative to the current position. Flushed needs FlushFile to succeed and ErrorState to be 0, because a full disk only shows up when the buffer is written out. These helpers are generic PxFile plumbing and have nothing to do with BMP, so I'm moving them into a shared pxio namespace in imagelib/CodecFileIo.h.

I'm pulling them back in with using-declarations rather than renaming every call site. That keeps the decode and encode bodies untouched and limits what can break. The shared header has to reproduce these exact semantics: the zero-byte shortcuts, the INT32_MAX bound, and the error-state check. Tests should cover a truncated BMP failing to decode, a skip that is too large being refused, and an encode that reports failure when the flush hits a write error. Other codecs with their own copies probably still need to be checked and switched over to the shared helpers.